The MQTT status topic for an instrument only ever reads "online", or "offline" once the program ends. A subscriber cannot tell a healthy stream apart from an instrument that is connected but has gone silent, or from one whose serial port has been lost and is being waited for. The retained status should show these states too, so dashboards and alerts can react. The status must survive broker restarts like the rest.

Today the publisher hard-codes two status payloads. On every broker connection, brokerConnected sends a retained "online". The last will and the final message in finishWhenDelivered both pass a literal "offline" with a length of 7. Nothing lets the recording side report a silent instrument or a lost port. The recorder is gaining a stale watchdog and handles lost ports, so it needs a way to say this on the status topic. I'll give the publisher a small set of states (online, stale, disconnected, offline) and one function that maps each to its text. I'll also route the will and the final message through that function, so the spelling lives in one place and the payload size comes from the text rather than a magic 7.

The publisher keeps the current state, starting as online. brokerConnected republishes that state instead of a fixed "online", because a broker that restarted may have lost its retained copy. A stale instrument must stay stale after a reconnect. setStatus ignores repeats of the same state. It publishes retained at once only while connected and not finishing, so it doesn't race the final offline message. While disconnected, the next connection picks the state up anyway.

Tests should pin down a few things. A stale state set during an outage appears after reconnection. Repeated calls produce no duplicate messages. The last will still reads "offline".